The sign-in dialog test that checks how an address without an "@" is refused leaves nothing to look at. Today only the demo test can write screenshots. Reviewers want a picture of the refused-address dialog whenever a screenshots folder is named, so the message can be checked by eye.

The screenshot helper is currently file-local in the demo test. That `shoot` writes the window's page as NAME.png via the driver's /screenshot request and the whole screen as NAME-desktop.png via `import`. It only does so when VELTRIX_DEMO_SHOTS_DIR names a folder, and it skips the page shot when the view is hidden. Copying it into the sign-in dialog test would duplicate the base64 decoding and the frame wait. So I am moving it into a shared screenshots header in the e2e namespace. The environment variable becomes VELTRIX_SHOTS_DIR, since it no longer belongs to the demo alone, and the demo file's comment changes to match.

In the sign-in test, the call goes at the end of AnAddressWithoutAnAtGetsTheProgramsAnswer. By then the test has checked the field values and that no request went to /auth/v1/token, so the picture shows the settled refused state. Without the variable set, the helper returns and the test behaves as before. With it set, the `import` exit status is still checked.